SettingsFile and the other capture classes each take the whole Platform object, even though SettingsFile only reads and writes files. That hides what each class really depends on and makes tests fake the entire platform. Each class should receive only the platform services it uses.

Right now SettingsFile takes a Platform& and keeps it as platform_. It builds path_ from platform.applicationFolder() plus "/setutei" and keeps the current settings so storeNumber can write them alongside the number. File access is the only platform work it needs, so the broad Platform interface over-states its dependency. I'm splitting Platform into narrower interfaces (files, dialogs, sounds, screen, clock) and passing each class just what it uses. SettingsFile gets a Files& and includes the files header instead of the platform one. It still builds the same path from applicationFolder(), so behaviour should not change.

The same split runs through PictureStore and Series, so their constructors change too. Every place that constructs SettingsFile, probably the program's setup code and the tests, needs to pass a Files object. The body of storeNumber and the reading code in the source file still need a look, because any platform_ call there has to become files_. A test should build SettingsFile over a fake Files and check that path() is the application folder plus "/setutei", and that storing and reading a number go through that fake.